The Qt inspection helpers that tests use to look at live windows, buttons and lists rely on a global registry that maps model objects to their widgets. That registry is going away as the Qt peer code is split up, so inspection has to find widgets some other way. Tests also need to see more than inspection reports today: a window's content maximum size and the whole window's height limits, and, for each list row, its drawn height, the height its text asks for, and whether the view's font can draw every character. These are needed to check size limits and clipped rows.

Today every lookup here goes through qt::WidgetOf from the peers header. That function is backed by a static map from a model object's address to a QPointer<QWidget>, and the peer code fills it in. WindowOf dynamic_casts the result to TopLevelWidget, while ViewOf, InspectButton and ClickButton cast it to a tree view or a push button. The window peer code is dropping both the Widgets() map and the Windows() list and splitting the peers header into smaller ones: conversions, top_level_widget, window_peer, caption_button. The lookup that inspection depends on therefore disappears. I would rather not keep a registry alive just for tests, so inspection should find widgets through structure Qt already has.

For windows, QApplication::topLevelWidgets() already lists every top-level widget. I can take each one that is a TopLevelWidget, check that it has a peer, and compare the peer's model() address with the Window being inspected. That gives WindowOf without any bookkeeping. I am moving WindowOf out of the anonymous namespace so that other inspection code can share it, probably through the new inspect_lookup header. For controls, a Control knows its Window() and its Name(), so I find the window's top-level widget and look for a direct child of its central widget whose object name is the control's name. This only works if the content-area code names each control's widget that way. I still need to check that, and a comment should state the rule. If two controls share a name, findChild returns just one of them, which is acceptable for inspection. A non-control, a control with no window, or a window that is already closed all produce nullptr, and every caller already treats nullptr as "nothing to report".

The window view gains the content area's maximumWidth and maximumHeight, plus the whole top-level widget's minimumHeight and maximumHeight. The peer now clamps sizes so that a model limit near INT32_MAX, with the menu bar height added on top, cannot overflow. It also keeps a minimum below QWIDGETSIZE_MAX, because Qt treats exactly that value as "no minimum". Tests can only see whether those limits arrived if inspection reports them, and the frame's limits should account for the bar above the content.

For lists, I want to catch rows whose text does not fit. While walking the visible rows I record visualRect(i).height() as the drawn height. I also record the item delegate's sizeHint height, using a QStyleOptionViewItem initialised from the tree and given the tree's font and font metrics, so the hint reflects the real font. Finally I record whether fontMetrics().inFontUcs4 accepts every code point of the row's text. An empty text counts as drawable. Characters the font lacks, such as the Japanese in the palette title, are where a fallback font might need a taller row.

The matching WindowView and ListView fields are being added in the inspection header. The include list here has to follow the split headers. It also needs control.h for the Control cast and QStyleOptionViewItem for the option.

Tests should pin down several things. Windows and controls are still found after the registry is gone. Clicking a button or a row still reaches the right widget. A limit of INT32_MAX reaches Qt as QWIDGETSIZE_MAX rather than overflowing. The frame's height limits include the bar. No row is drawn shorter than its text's hint, and the drawable flag is reported for each row.